The mecora headers are scattered: job headers live next to their feature code, while shell and view UI headers are mixed together under one generic ui folder. This makes ownership unclear. The sources should be regrouped into document, shell and view areas, and this entry file should still build afterwards.

This file pulls in the mecora batch and job headers from the top level and from the key and spring folders, and pulls the print, main frame and app UI headers from a flat mecora/ui folder. The headers are being regrouped. Batch, docjobs, keyjobs and springjobs move under mecora/document. Mainframe and mecoraapp move under mecora/shell/ui. Batchprint moves under mecora/view/ui. keybatch.h and springbatch.h stay where they are. So here I only repoint the includes. No code in this file needs to change, and I keep the includes sorted by path.

I move the files properly instead of leaving forwarding headers at the old paths. Stubs would hide stale includes and keep the old layout alive. This means every other file that includes these headers needs the same update, and the build files need their source lists adjusted too. I still need to check both of those. The check is a clean full build with no leftover references to the old paths.